The search index can now be built on worker threads when a diary opens, but the search tests only check the index built in idle-time slices. Nothing shows that the threaded index matches the sliced one. Nothing checks what happens when a search, a save or a close comes while the threads are still working, or when another program writes to the diary file while they read it. I want tests that pin down that behaviour, so that the faster threaded path cannot quietly give different or stale search hits.

Today the widget can hand index building to a builder running on several threads and later take the finished index. It falls back to slices of idle time when threads are off or refused. The existing tests open a diary and idle until it is indexed, but none of them can tell which path made the result, so the threaded path goes untested. A test needs that answer, so the widget gets a read-only way to report that the current index came from the threads. The flag is reset when an index begins and set when the threads' index is adopted.

Writing the tests shows two faults in the widget. In slotDocumentSaved, the index timer is started only inside the branch that starts threads. When the index is not yet whole but threads cannot start, for example when indexThreads is 0 or the file's identity is unknown, nothing restarts the slices after a save. I move the early return for an unused or already built index to the front and start the timer in every other case. The second fault is in beginIndex, which asks for the file identity after index.begin. Letting go of the old notes counts as rows written, so I ask for the identity first and clear indexBaseKnown if begin fails. Nothing is written between the two steps.

For the equivalence test I want more than equal candidate sets. I open a 1000-report diary with threads, save the index bytes, then reopen the same diary with the kept index file removed and threads set to 0. I parse both byte streams into a map from "word/company + last report" to its stored report list and require the maps to be equal, with more than 1000 entries so the test is not vacuous. I also compare the byte sizes and the candidates for every entry in Queries. The lambda that writes through a separate SQLite connection in keptIndexInDoubtIsNotTaken is moved into the anonymous namespace. It takes the statement as a parameter and returns a bool, so the new tests can use it under QVERIFY.

The edge cases that matter are timing ones. A search issued with no event pass while the threads work must wait for them and take their index; the two updated rows, ids 3 and 998, must both be hit. A save mid-build must end with a threaded index of the saved file that includes the change. A close mid-build must leave no threads, no building index and no kept index file, and after reopening, the unsaved change is gone. When another program changes the diary file during the build, the working copy still holds the content from the open, and the index must describe that copy, so the external text gives no hits.

The builder also gets a direct test with a small diary and 3 threads, run while another connection holds BEGIN EXCLUSIVE. If the writer only holds the lock, the builder waits and then takes an index that finds "beton". If the builder is stopped while it waits, it refuses. If the writer changes a row before committing, the builder refuses, because what it read is no longer the file whose identity it was given.

On the reader side, one-go reading with a stop flag needs its own query shapes. There is no LIMIT, and the row tables are ordered by entry_id, so prepare takes the limit and the upper bound as parameters. The per-report and per-row adding is split out so readPiece and the new readAll share it.